When a QSO is clicked in the list, the entry panel fills with it. Today the panel stays ready to save it, so typing into it mixes the old QSO's fields into the next one, or saves it again as a new QSO. Delete also acts on the line chosen earlier even after a new entry has begun, with no sign of which line it means. The list should also open a line for editing from the keyboard with Enter or F2, and the line just written should be briefly marked. Wanted: looking at a QSO never changes the log by accident.

Right now afficherLigne stores the chosen list line and its file line, then fills the panel through remplirDepuis. Nothing marks the panel as showing a stored QSO, so the next keystroke simply edits those fields and Valide saves them as a new QSO. supprimer only checks that a line was chosen, then asks "Voulez vous Supprimer ce QSO ?" about m_qsoChoisi, even when the panel no longer shows it. I'll add two flags to the header. m_qsoAffiche is set when a line is shown, and it also disables Valide. m_saisieCommencee is set when a key that changes text goes into a panel field other than the band. In eventFilter, the first such key (or Enter) on a shown QSO calls nouvelleSaisie. That resets the panel, keeps an insertion the user asked for, and sends the key on. editer clears both flags, because editing is a deliberate change.

For delete, I'll refuse with a message when an entry has begun and no edit is open. Otherwise I'll find the chosen line again with rangChoisi. It first checks the row saved at choice time against m_ligneChoisie, then searches the whole list, since the list may have been reloaded and the line number makes each line unique. The line is selected, scrolled to and marked by a MarqueLigne while the question is open, and the question now defaults to No. The same marker, with m_dureeMarque set to 2000 ms by default, highlights the line just written. setDureeMarque lets tests shorten that time.

On the list, Enter and F2 with no modifier other than keypad go to editerDepuisLaListe, which selects the current row and then edits it. Tests should check four things: that typing into a shown QSO starts a clean panel; that delete is refused once an entry has begun; that a reload between choosing and deleting still marks the right row; and that Enter or F2 on the list opens editing. The keyboard-shortcut and sizing helpers are declared here too.